When a refresh waits for the evaluation running beside it, the hit index for the new drawing is not built until that wait is over. Building the index then adds its own time after the wait, instead of overlapping with it. I want the index to be built while the evaluation is waited for. When the statuses are drawn afterwards, the index must still match the final drawing, and nothing may read the drawing while it is being changed.

Today the layout step in BuildRefresh prepares the drawing and calls indexHits only once the wait is resolved. If there is nothing to evaluate, it indexes right away. Otherwise it calls WaitBeside first, and then indexes either because the evaluation did not end or after MarkFromEvaluation and DrawStatuses. So whenever an evaluation is pending, IndexHitsAside starts only after the wait. The wait is pure idle time that the indexing could fill. WaitBeside is also changing to poll and to give up early when an evaluation finds too many interpretations, so the wait remains a natural window for the indexing.

My plan is to start indexHits as soon as PrepareLayout returns, before the check on evaluating. The not-evaluating and not-ended paths then simply return, and the first index stands. The statuses path is where it gets delicate. DrawStatuses rewrites the drawing that the aside task is reading, so I join the running indexing before drawing and then index again. I only do this when statuses are actually drawn, which means build.Drawing is set and ShowStructureOnly is off. When the drawing is null, indexHits never fills the optional, so the join is guarded by checking whether indexing holds a value. Doing the first index late, as now, would avoid the second pass but would waste the wait.

Tests should check three things. After statuses are drawn, hits resolve against the final drawing. The not-ended and not-evaluating paths still leave an index. A thread sanitizer run shows no overlap between DrawStatuses and IndexHitsAside.